The game log is a stub today. Moves are never written to it, PARTIE game files are never loaded, and failures to open the log go unreported. It should record each game's header, moves and result, and search diagnostics. PARTIE should load the named file. The engine should warn when the log can't be opened or its name is too long.

In this file, playAndAnnounce calls logMove and formatMoveText, and reportGameEnd flushes settings.logFile directly. Both calls sit behind the services layer. There, logMove does nothing, formatMoveText only forwards to coordinateText, and loadGame just returns -10. The shell also reaches into the raw FILE pointer held in the settings. I'll move the log and move-text work into the notation module, which gets a game log unit that owns the file handle. Callers then use writeLogMove, coordinateText and flushGameLog directly, and the forwarding wrappers and settings.logFile go away. I'm not keeping wrappers around an empty body.

Here, playAndAnnounce writes the log entry with its comment flag before taking gameMoveMutex, and reportGameEnd flushes only when the code is non-zero. Both stay that way. Elsewhere, the dispatcher, the start-up code and the header file need the same renames. Tests should check that a played move reaches the log with its comment, that the log is flushed only at a game end, and that a closed log is a no-op.